The trading engine's step, day-close, publish and futures matching paths each hand back a "something changed" flag. Change tracking already covers this, so the flags only add bookkeeping, and the IOC branch reads awkwardly. These paths should report nothing, with fills, IOC cancels and publication behaving exactly as today.

Today FuturesEngine::Match returns whatever MatchAliveOrders returns. Its per-order callback returns true after Fill with a finite price, and true after Finish cancels an IOC order with "已撤单: 即时成交剩余指令未成交". Otherwise it returns false. TradingEngine::Step ORs the futures and securities results with Publish's result. Publish itself returns whether it filed anything. But Publish already decides whether to do any work from futures_.HasChanges() and securities_.HasChanges(), and Finish touches the account, so the boolean seems to duplicate state the engines already keep.

I'll make Match, Step, SettleOpenDay and Publish return void. The callback becomes a plain if / else-if: fill when the price is finite, otherwise cancel if the order is kTimeIoc. MatchAliveOrders, SecuritiesEngine::Match and whatever calls Step or SettleOpenDay probably need matching signature changes, which I still need to check. Tests should pin down that a priced order still fills, that an unpriced IOC order is still cancelled with that message, that an unpriced non-IOC order stays alive, and that Publish still files only when changes exist.